In the form window class, the per-control label width limits sit in a member named `MaxWidth96`. It is the only member in its block without the trailing-underscore style that `controls_`, `places_` and `ownFonts_` use. The project is moving to one naming convention for data members, and this odd one out should match the others with no change in behaviour.

The form window keeps a vector of per-control widest-label limits, in pixels at 96 dpi, named `MaxWidth96`. Its neighbours `specs_`, `controls_`, `places_`, `ownFonts_` and `formFont_` all use lower camel case with a trailing underscore. So this capitalised name reads like a public field or a type, not a private member. Other structs and classes in the codebase are being moved the same way, to lower camel fields, and to a trailing underscore for private members. I am renaming it to `maxWidth96_`.

The rename touches the declaration and the inline `SetMaxWidth` setter in the header. In the source file it touches the `assign` call in `Build` that sizes the vector to the control count and zeroes it, and the check in `FitLabel` that clamps the width when a limit is greater than 0. A plain rename is enough. There are no accessors to keep and no serialization tied to the name, but I should grep for any leftover use of the old name. Behaviour is unchanged, so the existing label-fitting tests only need to compile and pass.